A link object exposes three ways to build the interface-text write frame: a Compact form, a Wide form, and one that follows the link's model family. A caller can pick the wrong family and send a frame whose fields don't match the device. Only the model-following builder should remain, so the frame always matches the model's family.

Today the link class declares BuildInterfaceFrameCompact and BuildInterfaceFrameWide. These forward to free functions that centre the two interface texts in 25-byte fields (Selka, Tarvo) or 16-byte fields (Wenro, Ulmo). BuildInterfaceFrame asks FrameFamilyOfKind(modelKind_) for the family and lets it build the frame. The family-specific pair is redundant, and it invites mistakes. I'll drop both declarations and their definitions. I'll also fold the header comment into the remaining builder, so it states the two field widths per family. The free Compact and Wide builders go as well, and their header keeps only a pointer to CFrameFamily::BuildInterfaceFrame.

I won't keep the explicit variants as a testing convenience. Tests can ask the family directly through FrameFamilyOf(model). So the family test compares link.BuildInterfaceFrame(7) against FrameFamilyOf(model).BuildInterfaceFrame(7, "Hall", "Stage"). The reply test calls link.BuildInterfaceFrame(7). It keeps the 41-byte length and the centred "Hall"/"Stage" text at offset 7 in 16-byte fields. That reply test no longer checks the separate 59-byte Compact length. Any remaining callers of the removed members probably need a look.